The login logic still depends on Qt widgets and on process-wide global state, so its tests need a real combo box and global resets between cases. Login helpers should work on plain data and an explicit session, testable without widgets or shared globals.

Today ComboContains comes in two forms: one over a QStringList and one over a QComboBox. That is why this test file includes QComboBox and builds a live widget in OnAComboBoxList. The widget form ties the logic layer to QtWidgets. Meanwhile the neighbouring tests are moving from globals and ResetProcessValues to a Session object passed in, with dialog prompts living under windows. I plan to drop the QComboBox overload instead of keeping it as a thin wrapper. A wrapper would keep the widget dependency in the logic header. Callers in the window code probably need a look so they pass the combo's item texts as a list.

Once the overload is gone, its test and the QComboBox include have nothing left to exercise here. The matching rules it checked are exact, case-sensitive matching and false for an empty list with an empty string. ExactAndCaseSensitive already pins these on QStringList, including the wrong-case and trailing-blank cases. So coverage of the behaviour itself stays in place.